The X11 branch of DesktopWallpaper::setWallpaper packs the layout lookup, its Center fallback and the root-window call into one wrapped expression, with "|| shown" dangling on its own line. It is hard to read. It should read plainly, with behaviour left exactly as it is.

Today, when x11Display() yields a display, setWallpaper calls setOnRootWindow with a layout worked out inline as storedLayout(style, tile).value_or(WallpaperLayout::Center), then ORs in the gsettings result. The line breaks make the fallback and the OR easy to misread. I plan to give the layout a name as a const local inside a braced block and keep the assignment on one line. The order of the OR must stay as it is: setOnRootWindow comes first, so it still runs when gsettings already succeeded. Swapping the operands would short-circuit and skip the root window. I could rewrite it as "shown |= …", but keeping the existing "call || shown" form is the smaller step and keeps the evaluation order obvious.

Nothing else in this function needs to change. This fits the other small tidy-ups being made alongside it, such as holding the PointerGrab directly instead of through a wrapper struct. Since behaviour is unchanged, the existing tests are what matter. They should pin down that the root window gets Center when no style is stored, that it is still set when gsettings reports success, and that the result is true if either path succeeds.